After I close a quick render, starting another one right away sometimes does nothing. While the closed render is still winding down, a new start is silently dropped, so the user has to wait an unknown time and try again. A closed render should never hold back a new one. The new render should appear and run at once, as if starting from idle. When the old render ends later, it must leave the new render's sheet alone. If the old render happened to finish anyway, its movie may still be kept for replay.

Right now the controller holds a single m_job together with m_activeMovie and m_pendingKey. In close(), if a job exists, I cancel it, bump m_generation so its later ended signal no longer counts as current, and delete its movie file. m_job itself stays set until finished() runs. start() returns early whenever m_job is non-null, and the comment there says a closed render "finishes before a new one starts". If the runner is slow to notice the cancel, every start in that window that misses the cache is swallowed. Nothing is shown, no error is reported, and nothing queues the request.

The cause is that one slot has to do two jobs: it is "the render on screen" and it is also "any render still alive". Those two meanings need to come apart. I could queue the request and start it when the old job ends, but that adds state and still delays the user. What I'll do instead is keep every running render in a std::map keyed by its generation number, each entry holding its job, its cache key and its movie path. A separate m_shownRender records which generation the sheet belongs to, and it is 0 when the sheet belongs to none. The generation counter already gives every render a unique number, so it also serves as the map key. The progressed and previewed handlers compare against m_shownRender, not m_generation, which means a closed render's late progress updates or frames can't reach a newer sheet.

In finished(), I extract the entry by generation and return early if it is missing. The render counts as current only when its generation equals m_shownRender and there is a state. Once that check is made, m_shownRender is cleared if it matched. If the outcome is finished, I still copy its key and movie into the cache even when it was closed. That can happen when the job completed before it saw the cancel. One thing I need to look at: close() already removed that movie file, so the cache entry would probably point at a missing file. For any other outcome I delete the movie file, and I touch the sheet only when the render is current.

close() now cancels only the shown render and removes its movie, then sets m_shownRender to 0 and resets the state. The map entry stays until its ended signal arrives, and ended is a queued connection. The destructor cancels and resets the job of every entry in the map and removes its movie. In the header, isRendering() becomes "the map is not empty", so it covers closed renders that are still winding down, and the comment on start() is updated to match. I also need the map include there.

Edge cases. A start() that hits the cache still returns early with no render, and the map is untouched. Closing twice is fine because the second find misses. A newer render that becomes shown must not be cleared by an older render's end; the generation comparison handles that. Each render writes to its own random temp path, so two renders running side by side never share a file.

The test should use a runner that blocks the first render, identified by startTime 0, until it is cancelled and then also until a release flag is set. It then throws cancelled. The test starts a render, closes it, and checks that isRendering stays true and the state is empty. A second start from the playhead must show a rendering state at once and go on to play, with exactly two runner calls and isRendering still true. After the release, the test waits for isRendering to become false and checks that the sheet's id, phase and movie are unchanged. A final close followed by the same start should replay from the cache without a third render.